The benchmark that compares our interpreter with Debian's lua5.4 on the same programs measures wall-clock time. The machines that run it are shared, so a run that waits for a core looks slower than it really is, and the ours-to-Lua ratio moves from run to run for reasons that have nothing to do with either interpreter. Both sides should be measured as CPU time actually spent, user plus system, still taking the best of a few runs. The printed table should say plainly that its columns are CPU seconds.

Right now both timings use std::chrono::steady_clock. run_ours starts the clock before constructing CCode, so compilation counts the way Lua's parse does, and stops it after the run. run_lua starts the clock just before posix_spawnp and stops it after waitpid returns. That elapsed time includes everything in between: process creation, scheduler waits, and time the pipe sits idle. On a shared machine a busy neighbour inflates either number at random, and the ratio is only as stable as the less lucky side.

The fix is to count CPU time on each side. For our own process, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives nanosecond-resolution CPU time. I'll read it before and after, the same way the steady_clock calls work now. It covers every thread in the process. That is fine, since the interpreter runs on the caller's thread, and it fits the setting, because nothing else in the process is busy during the run. For Lua I can't sample from inside the child. The obvious tool is getrusage(RUSAGE_CHILDREN), but that adds up every child reaped so far, so I'd need a delta across each run. Replacing waitpid with wait4 is simpler, because wait4 fills an rusage for that one pid. I'll add ru_utime and ru_stime, converting each timeval with a small seconds() helper. This counts the whole lua5.4 process, interpreter startup included, where the old wall clock counted spawn latency as well. Startup is a small fixed cost, and it's the same thing the user sees when running lua5.4 on a file.

There are a few edge cases. The rusage is zero-initialised, though on the error paths (rc != 0, or a bad exit) we return -1 before reading it, so nothing reads garbage either way. The error condition keeps its present shape, with wait4 taking waitpid's place, so a failed spawn or a nonzero exit still gives -1. Adding user and system time on the Lua side but measuring process CPU on ours is consistent, since CLOCK_PROCESS_CPUTIME_ID also covers both user and system time. Our own time still includes compilation, so the comment on run_ours stays true.

There are other places to update too. <chrono> is no longer needed, so it gives way to <ctime> and <sys/resource.h>. seconds_since goes away. The header comment should say the numbers are CPU seconds and explain why, so nobody switches it back to wall time later. The table header changes to "ours (cpu s)" and "lua (cpu s)". Those labels are wider than the old 10-character columns, so both the header format and the row format widen to 12 to keep the columns lined up.

Other files are changing at the same time. RValue is being rebuilt as a 16-byte value with shared, copy-on-write string bodies, and main already prints sizeof(RValue). Steadier CPU-time numbers are what will let that work be judged fairly against Lua. Nothing in this file depends on that layout.

As for testing, the benchmark is its own check. It still exits nonzero if any program's printed result differs between the two sides. What I want to see is that both columns show plausible nonzero CPU times. I also want the ratios to stay fairly steady across repeated runs under background load, and the best-of-a-few logic should keep picking the minimum just as it did with wall time.